When start-up runs past its overall time bound, the document reader keeps fetching remote includes. Each later fetch is also cut by the same deadline, so each one would only fail again. It should stop reading once the deadline has passed. The cut fetch should give the one message that explains why, and no pile of repeated failures should follow it.

Today readRemote reports a failed fetch and returns, and readDocument carries on. It stops early only for its existing Stop reasons, TooLarge and TooManyIncludes, and for those it shows its own read error. The transfer layer now honours a deadline in its limits: once limits.deadline has expired, every fetch fails with deadlineCause. Without a new stop, a document with many includes produces one identical failure per location. I add PastDeadline to the Stop enum. In readRemote, after the fetch, I check whether m_cache.transfer().limits().deadline has expired, and if it has I set m_stop to it. The message for the cut fetch is already produced there.

In readDocument, PastDeadline returns empty with no showReadError, unlike the other stops, because the cut read has already said why. I check the deadline only after the "could not be reached" branch returns. So an offline failure without a cached copy keeps its message and does not set the stop. Probably the reader's loop already breaks on any m_stop other than None, but I need to confirm that. A test should pin down that a document with several remote includes, read after the deadline has passed, gives exactly one deadline message.